Today only the command-line tool can build a default archive file name from the instrument's name, so the dialog front end cannot name its archives the same way. Both front ends should produce the same names, e.g. "QX1-20261217-021500.zip", with the instrument's name never able to leave the chosen folder.

In the cli namespace, SafeFileStem keeps letters, digits, '-', '_' and '.', turns every other byte into '_', and puts an 'i' in front of a stem that is empty or starts with '.'. DefaultArchiveName then joins the stem, a dash, the local date-time text and ".zip". Only the command-line retrieval calls it. The dialog needs the same naming. Copying the functions would let the two front ends drift apart, so I am moving them unchanged into the shared tool naming code next to ArchivePathFor and ContainingFolder, which both front ends probably already use. Their declarations come out of the cli header.

RunRetrieval has to call tool::DefaultArchiveName. The cli test for the name moves with the functions into the shared test. I am also adding a backslash case, "C:\\x" becoming "C__x", so a Windows path cannot slip through either. The dialog also needs a local timestamp, so a LocalDateTime helper formatting "%Y%m%d-%H%M%S" belongs beside DefaultArchiveName. Its test should check that the result is fifteen characters, with a dash at position 8 and digits everywhere else.